File status keeps only whole seconds of the modification time, so copies lose the sub-second part of a file's timestamp on Windows. Copied files should keep the source's modification time to the finest precision the system stores, and that time should be settable exactly.

Today epochSeconds turns a FILETIME into whole seconds since the Unix epoch. It rounds toward negative infinity, so pre-1970 times still floor correctly. Everything finer is dropped, and I have nothing to turn seconds back into a FILETIME. I am adding nanosPastSecond, which takes the 100 ns ticks left over after subtracting epochSeconds times kTicksPerSecond and scales them to nanoseconds. Because it reuses the flooring, the remainder is never negative, even before the epoch. That fits a seconds-plus-nanos pair whose nanos always run forward. I am also adding fileTimeOfEpoch, the inverse. It goes through fileTimeOfTicks and truncates nanos to the 100 ns resolution.

Callers need the same work. Both Windows status paths fill a new modifiedNanos field, the POSIX side reads st_mtim.tv_nsec, and a setModificationTime uses the new converter. Tests should round-trip times before and after 1970, including exactly one tick before the epoch. They should also check that nanos below 100 vanish and that the result always stays within one second.